On the key map view, long key names on narrow keys still get cut off at the key's edges. "PrtSc" and "PgUp" are the clearest cases. The names are already drawn smaller, but one step down is not enough. A legend should shrink until it really fits inside its key, with a readable minimum size. Names that already fit should keep the normal font.

Right now DrawLegendsOf measures the legend against the key's width minus 2. If the legend is too wide, it scales the font height in one step by room/extent, with a floor of 6, and selects that font without checking it again. Glyph widths do not shrink in proportion to the font size, so the scaled font can still be too wide, and "PrtSc" and "PgUp" stay clipped. I'm moving the logic into a static CKeyMapView::SelectLegendFont(dc, legend, room, smaller) so I can test it without drawing a view. It keeps the proportional estimate as a starting height, but at most the current height minus 1. From there it creates the font, selects it, and measures the real extent. If the text still does not fit, it restores the previous font and tries one pixel smaller, stopping at 6. It returns the font it first replaced, or null when the current font already fits, the room is not positive, or the LOGFONT can't be read. If CreateFontIndirect fails, it returns whatever it already replaced. The caller now passes width minus 4, which leaves a little margin at each edge.

The test should pin down three things. First, a short name like "F1" gets null back and the DC keeps its original font. Second, for the long names at several widths, the returned font is the original one. Third, the text measured in the new font fits the room whenever the chosen height is above 6, because at 6 a name may still overflow.